The CSHIFT and EOSHIFT layout tests each declare their own layout-case struct and copy the same sweep loop over every DIM and interesting shift. The only differences are the extra long-line shift and whether a BOUNDARY layout exists. Consolidate this so both suites share one definition, and a fix to the sweep applies to both.

Today each test file defines its own layout_case. The CSHIFT one has only array and shift layouts, and the EOSHIFT one adds a boundary layout. Each TEST_P body builds a trial for dim 1 through 3, gathers interesting_shifts for the line length, appends one extra shift when the line is longer than 100, and calls run_trial from each starting index, bailing out on a fatal failure. The copies differ only in that extra shift (100 for CSHIFT, 120 for EOSHIFT) and in CSHIFT hard-coding dense for the boundary.

I'll move a single three-layout struct and a sweep helper into the shared shift_test header. The extra shift becomes a parameter rather than a unified value, because the two suites deliberately probe different shifts. The CSHIFT table then gets an explicit dense boundary on every row, which matches what it passed before. Outside a fixture, the helper has to call ::testing::Test::HasFatalFailure() qualified. Both suites should keep producing the same trials as now.